The resource API script tests keep their own copy of the script-test plumbing: the Report functions, the compiler message capture, and the build-and-run-main logic. The IO API tests have another copy, and the shared test harness has a third. The copies already differ in small ways, such as message format and what counts as a finished run. A fix or feature made in one copy does not reach the others. The resource tests should use the common harness while keeping their current Compiles and Run behaviour, and failed runs should still show the exception and compiler messages.

Right now ResourceScriptFixture::SetUp registers five Report overloads on the script engine. They cover String, int, uint, bool and double, and each one pushes a formatted string into a file-static currentReports pointer. SetUp then points the engine's message callback at the fixture's own MessageCallback, which records "section:row,col message". Compiles and Run each clear messages_ and build a module named "ResourceTest" plus a counter. Run then executes "void main()" on a freshly created context, copies the exception string and the messages into a RunResult, discards the module and garbage-collects. Nearly all of this repeats what MorvekTest::ScriptHarness already does. The IO fixture holds a near copy of the same code, so there is no reason for either fixture to own it.

The header decides the approach. RunResult becomes an alias for MorvekTest::ScriptRun. That struct needs two additions to serve as a drop-in: a messages_ field and a Finished() that requires compiled_ and asEXECUTION_FINISHED. The old resource Finished() checked only the state. Since state_ starts at -1 and only changes when main runs, requiring compiled_ as well should not change any outcome. The harness's Run also has to copy messages_ into the result on both the failed-build path and the normal path, which it does not do today. With those pieces in place, the fixture holds a unique_ptr to a harness built on script_->GetScriptEngine(). It asserts RegistrationOk(), and Compiles and Run become one-line forwards.

For messages, I could keep the fixture's own callback and only reuse the harness's run logic. That would leave two owners of messages_, and the harness's Run would copy an empty list into the result. A harness method that routes the engine's callback to itself is cleaner, and the IO fixture can call it too. One difference remains: the harness formats messages as "section:row message", without the column. Any resource test that matches message text with a column probably needs a look. Assertions that only print messages on failure are unaffected.

Lifetime is the subtle edge. Before, the callback target was the fixture itself, which outlives TearDown. Now the callback target is a separately owned harness, and the engine may still emit messages while the Script subsystem and context shut down. So harness_.reset() has to come last in TearDown, after cache_, script_ and context_.Reset(). I'll say that in a comment and also document it on the harness method. If the harness dies first, the engine calls into freed memory. The IO fixture needs the same ordering.

The resource fixture does not ask the harness to run on the subsystem's execution context, so each Run still creates and releases its own context, as it does today. The IO fixture opts into the subsystem context through a setter, which means the harness must unprepare rather than release that shared context and raise the nesting level around Execute. The script-context include and the forward declaration of Morvek::Script belong to that part. For this file, the cstdio include and the anonymous namespace of Report helpers go away, and the header gains an EXPECT_RUN macro. The macro asserts Finished() and streams the exception and Join(messages_), so failures stay readable.

Tests should pin down four things. A script calling Report with each overload type should produce the expected strings in reports_, with doubles formatted by %.9g, assuming the harness keeps that format. A deliberate compile error should give compiled_ false and non-empty messages_. A script that throws should set exception_ and fail Finished(). Repeated Run calls within one test should not collide on module names. Finally, running the whole suite should show no crash in TearDown, which confirms the harness outlives the engine.